Today a track's sends are kept twice: once on the node the command names and again as a copy on its linked primary node. Every send command has to carry spare storage for that copy, and the two copies can drift apart. A track should keep one send list on one home node, and callers, including test helpers, should pass only the list.

At present `Mixer::set_track_sends` takes the node, an optional list and a `primary_storage` list. When the node has a `linked_primary`, it copies the sends into that storage and stores them on the primary. Otherwise it frees the storage as a leftover. On clear, it erases both entries. So callers like this test's `prepare` reserve a spare list to mirror what the page sends. I plan to resolve the node to a single `strip_home` in the mixer and store, carry trims from, and clear the sends only there. That makes the extra argument pointless, so `cmd::SetTrackSends` should take just the node and the list.

This helper and `sends_of_i` then drop their reserved storage. The "keeps the track's sends" test now also sends the track's default strip values by key before playing. I still need to check the send-command plumbing in the other files. Tests should pin that a clip registered while playing keeps the track's send, with no doubled or lost send.